Several kernel and operator sources, including the transposed convolution, convolution and max-pool code and the pooling test, no longer match what the project's formatter produces. Some lines run past the column limit, such as the `taps_disjoint` condition and the `oh` offset computation, and the `for_each_tile` lambda calls are wrapped in a hand-aligned style that the formatter rewrites. Running the formatter on these files therefore produces unrelated churn. I want the sources brought in line with the formatter's output so that later functional edits show only real changes. Behaviour must not change at all.

In the transposed convolution file, `taps_disjoint` returns its two-axis stride-versus-dilated-kernel condition on one line that is too long. In `run_disjoint`, the computation of `oh` from `ih`, `stride_h`, `ki`, `dilation_h` and `pad_top` is also a single overlong line. In `run`, the `for_each_tile` call keeps its lambda aligned under the opening parenthesis, with the parameter list split over two lines. The `iw_hi` bound is broken after the first `std::min<long>` argument. All of this is valid code. It just isn't what the formatter emits, so any run of the formatter rewrites these spots.

The cause is only style drift: these lines were probably written or edited by hand without the formatter being run. None of the arithmetic is in question. The `taps_disjoint` condition, the signed subtraction giving `oh`, the `iw_lo`/`iw_hi` clamping and the `run_tile` arguments all stay exactly as they are. I will reflow tokens and leave every expression untouched.

I could hand-tweak the worst lines to fit the limit or adjust the formatter configuration. Instead I will run the formatter itself and accept its output, because that is the only way the next run is a no-op. Running it also produces a few forms that look a little odd. The `for_each_tile` lambda moves to its own indented block with the whole parameter list on one line, and `iw_hi` breaks after `=` rather than inside the call. The same pass also touches the `Conv2d` sources, where `patch_rows`, the `PackedA::pack` push and the `for_each_tile` lambda in `Conv2d::run` are reflowed. In MaxPool, `max_pool_plain` and the `run` error and geometry lines are reflowed. The pool test has a similar reflow: some of its designated-initializer cases are spread one field per line and the `if (max)` body moves onto its own line. The `Im2colB` initializer gets column-aligned padding. That looks unusual but is what the formatter produces, so I'll leave it.

The edge case I care about is an accidental semantic change hiding in the reflow. I'll look at a few spots closely. The `continue` placement in `run_disjoint`, including the `pairs && kj == 1` skip, has to stay as it is. The `else` branch after `if (max)` in the test must still bind the same way, which it does because the `if` body is a single statement and the braces on `else` are unchanged. The ordered `{... 9, 37, 9, 37}` case fields in the test must keep their order. Every token sequence should be identical before and after, with only whitespace and line breaks differing.

No new test is needed, since nothing observable changes. The existing suite, including `Pool2d.MatchesReference` and the convolution tests, should pass unchanged, and it acts as a guard that nothing was altered. The real check is that running the formatter again on these files produces no further edits. A token-level comparison that ignores whitespace would confirm the rest.